The OpenVPN end-to-end test covers only a good connect, a refused password with the prompt closed, and closing the window. Several behaviours users depend on go unchecked against a real server:

- A typed password should make exactly one attempt, and a refusal should ask again.
- DNS pushed by the server, and a profile's own DNS, should reach the resolver while connected and leave it however the tunnel ends.
- A profile's scripts and plug-ins must never run.
- When openvpn ends on its own (killed, the server going quiet, the management port taken), the page should show it within two seconds with its reason.
- Heavy openvpn output must never stall the tunnel.

Today the real OpenVPN test builds an `OpenVPNServer` in its own namespace from the user name and password alone. Profiles carry only the server's client configuration. The refusal test closes the prompt after the warning and checks for errorcode -6 and that nothing is left. Nothing checks how many attempts a password makes or what lands in the resolver. Nothing checks what happens to directives like `up` or `plugin`, or how fast and with what reason an unprompted end of openvpn reaches the page. The worker side now remembers the typed password for one connect and reads a reason from the tail of openvpn's output (`reasonOfEnd`). It also keys its toasts on constants such as `kOpenVPNEndedKey` and `kOpenVPNPortInUseKey`. The real test should hold that work to account.

I keep the existing fixture and widen it. The server gets a pushed DNS server and domain and must count authentication attempts. `addProfile` gains an `extra` string appended to the configuration, so each case states what it adds: the editor's DNS lines, script and plugin directives, `ping-exit`, or `verb 9`. The setup asserts the resolver configuration equals the earlier one, so every later comparison has a known baseline. This probably relies on the isolation giving the test its own resolver file. A shared `expectEndedWith` checks the end state each time. That state is Disconnected, the toast text from `ZRStringConstant::tr(key)`, no openvpn or tun, no credentials file, and the resolver restored.

The refusal test becomes two rounds. In the first, the modal records the warning, whether openvpn is already gone, and the attempt count, which should be 1. It then types the right password and expects Connected with a total of 2. In the second, it refuses again and closes the prompt, expecting 3 attempts in all and the old clean state. Counting on the server side tells me openvpn is not retrying the stored password behind the prompt.

The edge cases are chosen with care. For the DNS test, I kill openvpn with SIGKILL so its own down script cannot clean up; the client must remove the DNS itself and show the end in under 2000 ms. The quiet-server case uses `ping 1`, `ping-exit 3` and a pull-filter ignoring the server's ping-restart. That way openvpn actually exits, and the log shows the inactivity timeout that maps to the no-answer reason. For output, `verb 9` under steady pings should push over 3 MiB through the line filter. I measure that by summing `rchar` of openvpn's children in /proc, while pings keep answering. The taken-port case listens on 127.0.0.1:11505 first and expects failure in under two seconds with zero auth attempts.

For the scripts test, I first prove the marker script and plug-in do leave marks. The script writes a file, and the plug-in is dlopened once and its mark removed. Only then do I require that neither mark appears after a real connect. I also require each directive to be logged as "left out". Quoted and dashed forms like `"tls-verify"` and `--plugin` are included.

Around this, the server helper needs the new constructor arguments, `authAttempts()` and `kill()`. The test helpers need `ResolverConfiguration`, `kEarlierResolvConf`, `WriteFile`, and a marker-plugin path from the build. The close test can no longer expect openvpn the moment polling starts. The bundle's script reads the profile through its filter first, so I wait for the process, and I check the pushed nameserver while connected.